Extracting large ZipCrypto-encrypted entries is slow. Each entry's decryption is a serial chain of key updates that leaves a core mostly idle. Decoding ahead should make better use of each core when two encrypted entries are being read at once. The output must stay identical.

Today ZipCryptoKeys::decrypt walks one stream byte by byte, and it can update the CRC-32 in the same loop. Each byte's key update waits on the previous one, so the loop is bound by latency, not by throughput. ChunkReader calls it on every encrypted chunk it reads. The AheadDecoder workers each own a reader, so two workers decrypting two entries run two latency-bound loops on two cores. I want a static decryptTwo in the header that interleaves two independent streams in place, so one core hides each chain's latency behind the other's. Each stream's CRC is optional, passed as a pointer that may be null. The loop is templated on which CRCs are on, so neither the plain case nor the checksum case pays for a per-byte branch.

Pairing needs coordination across readers. So ChunkReader takes an optional PairedDecryption pointer, and AheadDecoder owns one instance that outlives its workers. When no partner is available, the reader probably still has to fall back to single-stream decryption. The test should check that ahead extraction matches serial extraction file for file, and it should report the differing lines on their own.